Every test file carries its own copy of the sine-amplitude and zero-crossing measurement helpers. They have different names (amplitudeAt in some files, toneAmplitude in others), slightly different signatures, and a sample rate that is sometimes fixed inside the helper. I want one shared set of measurement helpers that every test uses, so the measurements agree everywhere and each fix is made once.

This Prism test file measures filter gain and saturator level with amplitudeAt(signal, hz, kRate), called on whole rendered windows. Other suites have their own copies. One hard-codes kRate and takes from/length arguments, and another calls its copy toneAmplitude. The Doppler suite also keeps a local zeroCrossingFrequency. I am moving all of them onto one shared sineAmplitude and zeroCrossingFrequency that take the sample rate explicitly, with an optional range. Here the switch is mechanical. The three call sites already pass kRate and no range, so they map straight onto sineAmplitude with the same arguments.

The catch is the element type. In LevelDrivesASoftSaturator I copy out[0] into a std::vector<double> before measuring, and undoSaturation probably returns doubles too. So the shared sineAmplitude must accept double input, not only float, unlike the Doppler copy I'm replacing. With no range given, it must default to the whole signal. The existing expectations stay as they are and pin the behaviour: the Filter 2 gain near 0.5 within 0.005, the drive ratio near 0.98 within 0.005, and the swept response ratios. If the shared helper's windowing or normalisation differed, those tolerances would catch it.